When nothing is stored yet, the CSV export dialog opens at the filesystem root ("/") instead of a sensible folder. First-time exports should start in the same folder that file dialogs use when they have no folder of their own. The root is an unhelpful and often unwritable place to start.

Today exportCsv builds the start path as exportDir plus defaultFileName whenever no file name is stored under the class's ExportFileName key. When Default.ExportDir is empty, this leaves a bare relative name like "accounts.csv". The dialog resolves that against wherever the process happens to be, probably the working directory, and the existing tests pin this down as "/|accounts.csv". I want the empty-folder case to fall back to a shared default, fileDialogFolder, so that this dialog agrees with import, open, save-as and the backup-directory picker, which get the same treatment. I am not inventing a separate fallback just for export.

A non-empty stored file name should still be used as it is. I need to check that the helper's result still joins with defaultFileName the way a stored directory does. The fallback must also leave Default.ExportDir unwritten. The account-balance and ledger export tests should expect QDir(fileDialogFolder()).absolutePath() before the file name, and should still check that the setting stays empty.